The fast NTFS recovery scan keeps a complete directory entry, name buffer included, inside the cached record for every folder it meets. On volumes with very many folders this makes the scan's memory use climb sharply, because that cache holds one record per folder. The scan should use noticeably less memory per cached folder and still write exactly the same folder entries and links to the log.

Today `FolderRecord` fills the cached info for a folder record: it sets `directory`, `parent` and `parentSequence`, then stores the result of `MakeEntry(record, summary, true)` straight into `info.entry`. Later, `WritePendingFolders` copies `node.entry` into the slot, overwrites `RecordNumber`, and links the record under its parent key. So every cached folder record carries a full entry, which is probably large since it holds the name buffer. The entry is only read when a pending folder is written out. I plan to move the entries into a separate vector, `folderEntries_`, and have `info.entry` hold a `uint32_t` index into it. That shrinks each cached record and keeps entry storage packed. `WritePendingFolders` then reads `folderEntries_[node.entry]`. Records in the root branch never touch the entry, so nothing changes for them.

The index stays valid only while the vector and the folder caches are cleared together. `Scan` already clears `pendingFolders_`, `folders_` and `folderRecords_` before opening the log and again at the end, so `folderEntries_` has to be cleared at both points as well. The field type of `entry` in the record info struct and the member declaration live in the header, so those need updating there too. I should also check whether the node type that `WritePendingFolders` iterates copies `entry` from the record info. If it does, it now carries the index and its type must match. A test should scan a volume with nested folders and confirm that the logged names, record numbers and parent links are unchanged. It should also confirm that a second `Scan` on the same object gives the same output, which would catch stale indices.